The shell's launch, file operations and temporary-file creation report failures as prose strings worded by the shell itself. Callers should instead receive the system's errno and word it where they show it. Then every message is worded in one place, and code can check the exact failure cause. The launch-and-quit tool must keep printing a readable reason when a launch fails.

Today this small launch-and-quit program passes a std::string reason into shell.launch and prints it unchanged to stderr when no run comes back. The ShellServices interface is moving away from worded reasons. Launch and Outcome now carry an int error. launch takes a Launch& and fills it in. createTemporary hands back an int&. createFolderPath returns an Outcome instead of throwing. DesktopShell no longer includes cstring, because it no longer calls strerror. So this caller has to do the wording itself. I pass a Launch, and on failure I print the program name from argv[2] together with std::strerror(launch.error), prefixed with "launch_and_quit:". That line says which tool failed and why. For that I need to include cstring here.

Edge case: launch.error ought to be nonzero whenever started is false. ENOENT for a bare name missing from PATH is the documented case, so strerror gives real text. Other implementers of the interface, such as BenchShell, already carry the same update. A test should pin down that a missing program gives exit code 1 and prints the ENOENT text.